Code that finds the user's home, cache and runtime folders is written several times over, and the copies disagree. Batch output paths accept a relative $HOME. The two-pass encoder builds its cache folder by hand and never falls back to the user database. We want one consistent rule for these folders, so that every caller resolves and secures them the same way.

Right now the places module has a private `baseDirectoryFolder`. It uses $VAR when that is absolute, else an absolute $HOME, else the passwd entry for `geteuid()`. It also has a private `ownPrivateFolder` check. None of this is visible outside the module, so other code rolls its own. The encoder shim has `ownedFolder` and `privateFolder` keyed on `getuid()`. It reads XDG_CACHE_HOME and HOME with a bare leading-slash test and makes the cache folder with one `mkdir` per level. `expandHome` takes any non-empty HOME, even a relative one. I'll split the module's logic into public pieces: the home lookup, a base-directory lookup that returns the base itself, the runtime check, the private-folder test, and a make-and-tighten step built on `makeFolders`. The config and state folders then join `kOwnFolderName` onto the base, and the other callers use these helpers directly.

Some edge cases need care. The tighten step must chmod only a directory owned by the effective user, and only by masking to 0700, never widening. A link at the path must not count as private. Trailing separators on the variable get stripped. `expandHome` will now ignore a relative HOME, which is a real behaviour change, so I'll probably check that batch callers don't rely on it. Tests should pin down these cases:
- a relative XDG_CACHE_HOME or HOME falls back to the next source
- missing parents get created for this user only
- a 0755 folder of ours ends up 0700
- another user's folder, or a link, yields false